The entity factory cannot build video devices, video encoders, archive schedules, PTZ motors, audio devices or units. A configuration or replicated stream holding one of these classes cannot be turned into an entity, even though the class ids and entity types are defined. This covers the plain video device and the type 0 and type 16 video device variants. The factory needs to construct each of these classes so they load, save and replicate like the other entities. Without that, cameras and their related objects drop out of the configuration.

The class table in this file maps each class id to a constructor. Plain objects such as TUserLogin and TApplicationConfig fill the object slot. Entities such as TBackupRestoreEntity and TScriptEntity fill the entity slot through CreateEntityOf. The video, encoder, archive schedule, PTZ, audio and unit classes have no rows, so a lookup for those ids finds nothing and the entity is never built. Their headers are not included here either.

The fix follows the existing pattern. I include the six entity headers and add one row per class id, each with a null object slot and CreateEntityOf<T> for the entity. The video device gets four rows: the base class, the plain variant, the type 0 variant and the type 16 variant. Each variant gets its own type so that GetClassId reports the right id. This table does not fold the variants into TVideoDeviceEntity. The serializer dispatch does, because all four load and save through LoadVideoDevice and SaveVideoDevice, and that table needs matching rows. Member classes that only travel inside their owners stay out of this factory, as they do now.

The class sweep test should check three things for each new id. The factory builds the entity with its own class id and the GUID it was given. Its entity type matches its class row. Entity types 0, 1, 3, 4, 5, 11, 14, 16, 17 and 18 report the expected classes, with types 3, 4, 17 and 18 all giving the audio device. The not-replicated set now includes the type 16 video device and the audio device, and the test should check the replicator skips those. The fuzzer should cover archive schedule round trips and stream-message masks and PTZ tables.